Trailer attribute values today only have to be valid UTF-8 without ASCII control characters other than tab. That still lets through C1 controls, the Unicode line and paragraph separators, and bidirectional overrides and isolates. On some terminals these break a line or make a value read differently from what it holds. The board's parser should refuse them, and the tool that writes attributes should refuse the same characters and name them clearly.

Right now text_character in the parser rejects overlong forms, surrogates, code points past U+10FFFF, and control characters other than tab. Any other well-formed code point is accepted. On the writing side, value_problem looks one byte at a time and flags only bytes below 0x20 other than tab, plus 0x7f. So U+0085, U+2028, U+2029 and the bidi controls pass both checks. I want one predicate, declared in the header, that both sides share so the lists cannot drift apart. It refuses U+0080–U+009F, U+2028–U+202E and U+2066–U+2069. The parser calls it after decoding. The writer does not decode full UTF-8. Every refused code point is either two bytes led by 0xc2 or three bytes led by 0xe2, so a small check at those lead bytes is enough there.

The error messages should name the character kind and give its U+ code. The general wording about what a value may hold needs to grow to cover the new cases, and the parse_trailer comment should say "UTF-8 text". Tests should cover each range boundary on both sides. That means U+009F refused and U+00A0 accepted, U+2027 accepted and U+202F accepted, and U+2066 and U+2069 refused. They should also check that a value ending in a truncated 0xe2 sequence is not misread.